When the app is woken to handle background URL session events, the network layer should hold on to the system completion handler only for its own background session identifiers. Handlers for other sessions should be ignored, not stored and later called, so other session owners stay unaffected.

Events from the system arrive through ZULNetwork::handleEventsForBackgroundURLSessionID, and the stored handler is later fired by callSystemCompletionHandler on the session. Our background identifiers share the "com.zul.network.background-" prefix, as the bookkeeping test uses "-upload-b" and "-upload-c". The need is for handleEventsForBackgroundURLSessionID to check the identifier against our own naming and ignore anything else. It should not store every handler and leave the filtering to the call site. Rejecting at intake means a foreign handler never sits in our bookkeeping, and a later callSystemCompletionHandler for that ID simply finds nothing.

The test should register one handler for "com.zul.network.background-upload-c" and one for "com.other.session", call both, drain the queue, and then check that ours ran exactly once and the foreign one never ran. Calling a foreign ID must also not trigger the I-NET900003 log. That code probably marks a missing or unexpected handler, so I still need to look at where it is emitted and make sure the foreign path stays quiet.